Exporting records to a device or a pipe named as the output does not work today: the writer treats every named output as a seekable file it can measure, cut and restore. Such outputs should simply be written in order, while appending to a JSON array in an ordinary file keeps working.

Today the JSON writer reads the tail of the output file with `find_array_end`, which moves the file offset, so it has to seek back to `file.size()` afterwards. On the first row it truncates at `end_.cut_at`, seeks there, and calls `note_cut` so that a failed export can put the cut bytes back. All of this relies on the handle's offset. I am moving the base writer to positional writes through the disk layer: `flush` writes at a tracked `position_`, and devices and pipes get a plain stdio stream instead. With that, the offset no longer matters. Dropping the seek-back is correct, and the truncate, seek and note sequence becomes one base-class call, `cut_output`. It sets the position and records the cut bytes, and the caller must check its result.

One behaviour changes. The cut bytes are now recorded only when the truncate succeeds. Before, `note_cut` ran even after a failed cut, and `cut_failed_` still reports the failure. Tests should cover several cases. Appending rows to an existing array, including an empty one (`end_.empty`), must give valid JSON. A failed export must restore the original tail. Writing to a FIFO must succeed without any seek or truncate.